When a sheet write stops short of the requested number of values, the info message always uses the plural pattern. For exactly one value left out it reads wrongly, for example "1 values". The message should use the singular wording for one, where the language file provides it.

Today TExcelSheetOutput::WriteValues shows FormatPattern(AddinTexts.ValuesLeftOut, ...) whenever requested exceeds count. It uses that one pattern for any difference, so a difference of one gets plural grammar. The same problem affects the rows-skipped message in data extraction, the import row-limit message, and the cells-left-out message in the main form. So I'm fixing them all together through a shared rule in LangDef.h. The rule keeps a key's singular under a suffixed key and falls back to the plural when the singular is empty.

For this file, the texts are cached in AddinTexts rather than read per call. So I'm adding a ValueLeftOut field, loaded from VALUES_LEFT_OUT_SINGULAR, instead of calling LangCountText here. The pick goes through CountForm on requested - count. The singular applies only when the difference is exactly 1 and the text is non-empty. Languages without the singular key keep the current plural. A test should check both 1 and a larger difference, plus the fallback when the singular is missing.